The symbol tests exercise global and local lookups only in simple, mostly append-only patterns. Nothing checks that the tables stay right through a long, mixed stream of inserts, deletions from anywhere, and renames. That mix is where a hashed, sorted symbol table is most likely to break: duplicate names, crowded hash buckets, removals from the middle of a chain, and shrinking or regrowing. I want a randomized test for both the global and the local table. It should confirm that iteration order and name lookup always match a simple reference model, including after the table is emptied and refilled.

The global table is kept sorted by name and the local table is kept in reverse insertion order, newest first. Both answer find_symbol by name, and a lookup is expected to return the first record with that name in table order. The current tests cover growth with many globals and single lookups. They do not cover deleting arbitrary records, renaming, or names that repeat many times. A lookup index can drift from the linked order without any existing test noticing. This can happen when a record is unlinked from the middle of a run of equal names, when a rename moves a global, or when the table shrinks.

My plan is to test against a model instead of writing more targeted cases. I keep a plain vector of Symbol pointers in table order. For the sorted table, an insert goes before the first record whose name is not less than the new name. For the local table, it goes at the front. I drive both real and model tables with one seeded mt19937 so failures reproduce. About six of every ten actions add a symbol through add_symbol, which keeps the table growing overall. The rest delete a random record through delete_symbol or rename it through rename. I draw names from only 300 values, which produces long runs of equal names and crowded clusters on purpose. I skip renames for the local table. A renamed local keeps its place, but I am not confident of the exact semantics, so that case falls through to deletion.

After every step I check that size matches. Every 50 steps I walk first()/next and compare the sequence with the model. Then for each of the 300 names I compare find_symbol(name, -1) with the first match found by a linear scan of the model. That last check pins down the "first record of its name" rule, which is the part most likely to break with duplicates. Each table runs two rounds of 6000 steps with delete_symbols(…, true, true) in between. After clearing, I assert empty() and a null lookup, so a stale index left after emptying would show up in the second round.

I need to be careful that add_symbol with sGLOBAL and sLOCAL really lands in globaltab and loctab respectively, and that table->sorted() tells them apart. The model placement for equal names also has to agree with add_symbol: a new global goes before existing equals, which is why the search uses the first record whose name is greater than or equal to it. If the real insertion puts a new global after existing equals instead, the ordering assertion will catch that too.